An image's colour reference records only which colour profile its pixels are in. It cannot say how the image should be rendered on screen or in print: which rendering intent, whether it is colour-managed, or whether to soft-proof through another profile. A CMYK image needs this to be displayed through its profile.

Today ColourProfileRef holds an index into the colour profile table, with -1 meaning none, plus four reserved int32_t words. The static_assert pins the struct at 20 bytes, probably because it sits inside a fixed image header layout. So I should reuse the reserved words rather than grow the struct. I turn them into intent (0 perceptual through 3 absolute), an active flag saying the image is the destination of a transform, a proofing flag, and proof_index. The size stays 20, and the comment now describes the whole reference.

The trap is proof_index. Zero is a valid table entry, so a zero-filled header would wrongly point proofing at entry 0. Image creation must set proof_index to -1 next to index. Any other code that builds or reads images should probably get the same look. Tests should pin the size at 20, both indices at -1 on a new image, and intent, active and proofing at zero. A CMYK first-paint benchmark is also worth having, to measure display through the profile.